The CAD menu can write the current view only as DXF or as drawing records (TXT). Users who take the view into other CAD or manufacturing tools also need it as IGES, STEP and STL files. The menu should offer these three formats beside DXF. Each should ask for a file name once and write a well-formed file. Afterwards the screen should show the view again, as it does after a DXF export. Without these options, users have to convert the DXF export by some other route.

Today the CAD menu in Thh::BuildMenus has mi_cadDxf and mi_cadRecords. Both call mi_cadWriteClick, one with kCadDxf and one with kCadTxt. I want three more entries, mi_cadIges, mi_cadStep and mi_cadStl, each routed through the same mi_cadWriteClick with its own format constant. That is cheaper than giving each format its own handler, and the file dialog and the redraw of the display list stay in one place. The writers behind those constants still need a look, to confirm how each one produces its file.

The risky edge is STEP, which runs two entity passes. If the dialog were raised per pass, the user would be asked twice, so the test counts dialogs and expects exactly one. The view also has to come back afterwards, so DisplayList must not be empty once the export ends.

In the window test I add the three items to EveryMenuItemIsConnected. I also add a test that triggers STEP and IGES against a scripted file dialog and checks the written file. For STEP, the first line must be "ISO-10303-21;" and the text must contain "END-ISO-10303-21;". For IGES, the first record must be 80 columns wide, with 'S' at index 72 (column 73, marking the start section), and it must begin with "IGES-Datei generiert von ". STL is only pinned by the connectivity check, since its header is less distinctive. A separate header test could follow later.